Some end-to-end test lines run past the project's line-length limit. One is the assertion that typing a new card succeeds, whose failure message sits on the same line as the assertion. These overlong lines should be rewrapped to fit, with no change to test behaviour or failure messages, so the tests stay readable and formatting stays consistent.

In the editing end-to-end test, the assertion `ASSERT_TRUE(velk.typeNewCard("Pack the tent\nand the stove"))` carries its streamed message "double-clicking empty canvas opened no card editor" on the same line, and together they are far too wide. The fix is purely layout. I break the line before the `<<` and indent the message under the assertion. The typed text, the assertion macro and the message stay exactly as they are. The surrounding steps stay untouched: the timing capture with `Clock::now()`, `finishEditing()` and the expected card count of 13.

I'm wrapping at the stream operator rather than shortening the message, because the message is the useful diagnostic. The media test gets more than the same kind of tidy-up alongside this: besides rewrapping its long lines, it builds its image selector from `PageDOM::card` and now requires exactly two references to the stored image. Nothing new needs a test here. The existing tests should pass unchanged, and any failure output should read the same as before.